The test support can decode the video of our FLV output, but nothing lets a test check what a real player's demuxer makes of the file. Now that the encoder can write an onMetaData tag with duration and key frame positions, we need tests that open a converted file with libavformat, seek to a time, and confirm the reported duration and the video packet that is reached.

Today the test support offers DecodeFlvVideo, which decodes every frame from the start. It says nothing about how a player handles the file: what duration libavformat reports, or where a seek lands. The new metadata tag carries duration and keyframes (times and filepositions), and a player uses those numbers. So I want a helper that opens the file the way a player would, seeks, and reports the outcome. The function opens the file with OpenInput and finds the best video stream. It reads the duration from Format->duration over AV_TIME_BASE. It turns the requested seconds into milliseconds, rescales them to the stream's time_base, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, so the seek goes to the last key frame at or before the target.

I could decode the whole file, but the packet is enough. After the seek I read packets and skip those from other streams, since audio may come first. From the first video packet I take its pts in milliseconds, its key flag, and its pos. Any failure goes through Check, and the header will say that the function throws std::runtime_error with FFmpeg's message when opening, seeking or reading fails. Tests should pin three things: the reported duration, that the packet reached is a key frame, and that its position matches a tag start the FLV reader finds.